Set-aside copies are kept and pruned by the local time in their names. When the clock or time zone goes back, or during the repeated hour at the end of summer time, a brand-new copy sorts first and is the one deleted, while the console has just told the user it was kept. Copies of a database can also miss their newest pages when those are still only in the write-ahead log. SQLite's side files next to copies get counted as copies and are left behind as orphans. The copy just made must always survive, and a database copy must hold everything that was judged.

Today copyNames keeps every name that starts with the prefix and sorts the list as plain strings. newCopyPath builds "<prefix><stamp>" and adds "-001", "-002" and so on when names already exist in that same second. removeOldCopies deletes from the front of that sorted list until kCopiesKept remain. The order of the copies is therefore the order of local timestamps. As soon as the wall clock runs backwards, whether by a manual change, a zone change or the repeated autumn hour, the copy made now gets a stamp older than the others. It sorts first and is the one deleted, just before setAside returns its path for the console to report as kept.

I want the order to come from a number rather than the clock. Each new name becomes "<prefix><stamp>.<n>", where n is one more than the highest number found on any existing copy of that prefix, whatever its stamp. The stamp stays only for people reading the folder. Sorting uses the tuple (has a number, number, name), so copies from earlier releases, "<stamp>" and "<stamp>-001", have no number and count as older than every numbered copy. They still sort among themselves by name. I parse the number after the last dot with from_chars and refuse anything longer than 19 digits, so an absurd suffix cannot overflow and throw off the next number. Even with this, removeOldCopies also takes the name just made and never deletes it. It still counts toward the excess, so the other old copies go instead. The unreadable-settings path in the settings store calls removeOldCopies too, so it must pass its new file's name.

Two processes can pick the same next number. The move should retry with a fresh name, but only when the rename failed and the chosen target now exists, and only a few times. Any other failure is reported as it is. This probably depends on renameRegularFile refusing to overwrite an existing file, which still needs a look.

Database copies need more care. The pages that were judged may exist only in the log beside the file. The settings store will try a checkpoint first. If it cannot complete one, it passes the log's identity, and the new setDatabaseAside moves the database, then moves the "-wal" beside it to the copy's log name. It does this only if the file at that path still has the identity it was given, so a log that belongs to someone else is never taken. The database goes first: if the log moved first and the database rename then failed, connections still open on the original path would lose their pages. A log that cannot move does not fail the whole operation. Instead the reason is returned so the console can say the newest pages stayed behind.

Because copies of databases can now carry "-wal" files, and readers of a copy leave "-shm" files, names ending in those suffixes must not count as copies in copyNames. Otherwise they would be pruned as copies and use up the kept slots. After pruning, any such companion whose base copy is gone belongs to nobody and should be removed. Numbered copies end in ".n" and old ones end in a stamp or "-001", so neither is mistaken for a companion.

Tests should check that names run ".1", ".2", and so on, and that the kept list is exactly the newest kCopiesKept across more than that many calls. They should cover the clock jumping back a day, two copies made in the same second, and the repeated summer-time hour, with the copy just made always kept and older-release names treated as oldest. They should also check that a log moves with its database copy and that an orphaned log gets removed.